The command-running helpers need tests for edge cases that the current tests do not cover. Finding a program on PATH should report ENOENT for a name of the longest allowed length. It should still find and run a script when the argument list is very large, larger than a small child stack could hold. When one thread runs two commands and one of them ends first, closing the other should not disturb the result, and the first close should then report ECHILD, as wait() does. A SIGALRM that the caller blocked and left pending must stay pending.

The existing lookup test walks a table of PATH values and argv vectors and checks output and errno against what execvp would do. It covers an unset PATH, an empty name and an unreachable directory. It has no case near the size limits. The search probably builds "dir/name" candidates in a fixed buffer. It also probably runs in a child with a small stack, so a name of NAME_MAX characters and an argv of thousands of entries are where it could overflow or truncate. I want two more rows. One is a NAME_MAX-long name under /bin, which must give ENOENT. The other is a 5000-entry argv whose first word is "script" and whose other entries are all "a", which must run the script and print its own path. I build the string and the vector before the table so the c_str() pointers stay valid while the loop runs. SCOPED_TRACE currently prints all of argv[0]. With the long name that would flood the failure message, so I cut the trace to the first 20 characters.

For close, I want to pin down what happens when one thread runs two commands. I start one command that exits with 3 and a cat. I use waitid with WNOWAIT so the first one has surely ended without being reaped. Closing cat should return 0. If close waits by pid this should still hold. If it ends up reaping the other child too, the later close of the first command must report ECHILD and must not hang or invent a status. That matches wait() semantics, and the test states it. I need to check that close_syscmd returns ECHILD as its value in that path, and not through gnl_usrmsg alone.

The signal case comes from how close probably waits with a timeout. If that uses SIGALRM, a caller's blocked, pending SIGALRM could end the wait at once. Worse, the implementation could consume it with sigwait or sigtimedwait and clear it. The test blocks SIGALRM and raises it. It then closes a command that sleeps 0.2 seconds and exits with 3, and expects 3, so the wait was not cut short. Afterwards sigpending must still show SIGALRM. The test then drains the signal with a zero-timeout sigtimedwait and restores the mask, so later tests are not affected.

I considered checking these through internal hooks. I decided against it and kept the tests at the public API, in the table style the file already uses. The edge cases are about observable behaviour: errno, exit status, and the pending set. The new limits.h include is there for NAME_MAX.

The tests should fix these results: ENOENT for the longest name, a correct run with the large argv, 0 and then ECHILD for the two closes, and a status of 3 with SIGALRM still pending. If any of them fail, the implementation needs fixing, not the expectation.